When files are dragged over one of the round face buttons, the button gives no sign that it will take them. It looks the same as when the pointer simply hovers over it. The user can't tell whether dropping there will work. The button should clearly light up and show a ring while files are held over it.

RoundButtonFace::paint sets the disc colour from colour_, or a grey when the button is disabled. It lightens the colour by 112 when hovered and not pressed, and darkens it when pressed. Nothing in paint knows about a drag in progress. Elsewhere the list widget is getting a "dropTarget" property styled through the style sheet, so whoever handles the drag probably sets that same property on the button. I'll read it with button_->property("dropTarget") rather than adding a new setter, because the face is painted by hand and style sheet rules can't reach it.

While dropTarget is true, the face lightens like hover but more strongly, at 125. A press still wins, since the lighten step is skipped when pressed. The face also gets a 3-pixel pale green ring just inside outer, drawn after the text and before the focus ring so both can show. The drag handler still needs checking: it must set and clear the property and call update(). A test should hold a drag over the button and check that the lighter colour and the ring appear, then disappear after the drag leaves.